When C_SetAttributeValue fails, the object keeps the failed change in memory. This happens when the write of the card's directory fails, and when a template mixes an accepted attribute with a refused one. Afterwards the object reports a label the card never stored. A refused or failed set should leave the object reading as the card holds it.

Today C_SetAttributeValue changes the object in memory as it goes. In the test where the directory write fails with CKR_DEVICE_ERROR, the card's directory is unchanged, yet the label reads "after". The test comment calls this "stays changed in memory". In the SetAttributeValue test, a template with an unknown attribute is refused, but the label already changed to "new", and a later refused change to CKA_CLASS sees that value. The object table should be a cache of the card. Any failed call has to leave the object as it was before the call, not half-applied.

I prefer applying the template to a copy, or snapshotting and restoring, over trying to order the checks so nothing is touched before a refusal. Ordering alone cannot help when the card write itself fails. This probably fits the wider rework in which number allocation moves into CObjectTable. The tests should pin down three things: after the refused templates the label still reads "old"; after the failed directory write it reads "before"; and the put count stays unchanged.